When one session adds or drops an index on a table, every other cursor open on that table gets its whole copy of the index definitions rewritten from the changing thread. The cursor's own thread may be reading that copy at the same moment. This has caused a use after free beside another session's DROP INDEX. Other cursors should only get their current index id updated, and their copies should be left to their own threads.

Today, after AddIndex or DeleteIndex, ReloadCursorIndexDefs walks FCursors under the cursor-list read lock and calls GetIndexDefs on each cursor. For a local cursor, that rewrites the cursor's FIndexDefs from the table's definitions. The rewrite happens on the thread that changed the indexes, while the cursor's owner may be iterating the same collection without a lock. The header says a cursor takes no lock of its own, so the copy must belong to that cursor's thread alone. I will fetch the table's current definitions once, from FIndexManager or from an empty static set when there is no manager. Then each cursor gets a RenewIndexID(Current) call. It looks FIndexName up in the table's current definitions and stores the id in the atomic FIndexID, or -1 when the name is empty or not found. It does not write the name or the copy. The cursor's thread renews its copy itself the next time GetIndexDefs is called, under the table lock. I chose this over putting locks around every read of the copy, because that would touch every caller.

Other things have to change with it. ReadIndexDefs loses its override and simply copies GetIndexDefs. SetIndexName must stop relying on cross-thread renewal. CopyIndexAndConstraintDefs should call the base SetIndexName so it doesn't renew recursively. A test should check that after another cursor drops the index, this cursor's IndexID becomes -1 while IndexDefs keeps its stale count and IndexName stays the same. After the index is re-added, the id should be a new one, different from the old.